Several test files each build a multi-frame animated document the same way: a new document, then frames each holding one coloured rectangle and a display time. These copies are drifting apart. The tests should share one way of building such documents, so the setup stays consistent and short.

Today OpenSaveTest::MakeThreeFrames calls NewDocument, then loops over three colours and times. Each pass takes EmptyTemplate(1), fills a 10..20 square and either commits it as the first frame or inserts it after the current one, then sets the display time. The PNG sprite-sheet test and the GIF MakeFrames helper carry almost the same loop. Only the rectangle bounds, colours and frame count differ. I want one shared helper in the common test header. It takes a list of rectangles with colour and time and holds the loop exactly once. A fixture method would not work, because the GIF helper is a free function that takes any TIconDocument, so the header is the right home.

One edge case: the helper does not use ASSERT on NewDocument, so it returns early if that call fails. Each caller must then assert FrameCount(), and that check is what catches a failed setup. Here the check is 3. The GIF helper slices its list to the frame count it is asked for, so its one-frame case still works. The tests keep their current assertions, and frame pixels and times should come out as before.